The search benchmark still drives the engine through a private search thread and a fixed-depth helper from the root-search header. That is not how the engine actually searches: the real driver runs through the thread pool, which copies the position and applies its limits. The benchmark should therefore measure the real search path. It should run a fixed depth with no host attached and no clock running. Self-play positions should still be generated the same way, and node counts should still be reported. If the benchmark keeps using a side path, it stops reflecting the engine's actual speed.

Right now the benchmark's setup creates its own SearchThread, and midGamePosition passes that thread to searchToDepth from the root-search header. After each search it reads thread.rootCandidates, stops when the list is empty or the score is decisive, and otherwise plays pv[0] masked with PLAIN_MOVE_MASK. BM_FixedDepthSearch counts nodes by taking pos.nodes before and after the search. All of this assumes the search runs on the caller's own Position object. The other changes move searching onto the pool: the driver takes a copy of the position, and reporting goes through the host. The test helpers already have a pool-based searchToDepth. It fills in SearchLimits with a depth and a startTime from nowMs(), calls threadPool.beginSearch(pos, limits, nullptr, false), waits with awaitSearchEnd, and reads the main thread's first root candidate.

I'll write the same small function in the benchmark file, since the benchmark probably shouldn't pull in the test helper header. It gets a comment saying it uses the driver with no host and no clock. Because the search now runs on a copy, pos.nodes on the benchmark's own Position probably stops moving. So I count nodes with threadPool.nodesSearched() after each run instead. This assumes the counter is reset when each search begins, which still needs checking in beginSearch. If it isn't reset, the totals would pile up across iterations. Also, nodesSearched() is now called inside the timed region, which adds a tiny cost I can accept.

In setup, the private thread goes away and threadPool.resizePool(1) gives the pool its single thread before any self-play runs. The transposition table is still resized first, as before. In self-play I can no longer check whether rootCandidates is empty, because the helper already reads index 0. So I stop when the best pv[0] is NO_MOVE, relying on the driver's answer settling to always leave a candidate with some move. That is probably true, given that thinkMain reads rootCandidates[0] unconditionally, but the pv itself could still be empty, and it's worth confirming. The benchmark uses plain [0] where the test helper uses at(0); a failure here would be a setup bug.

To check the result: the benchmark's positions should still build and end sensibly, the value counter should match what the test-side helper returns for the same position, and the node counter should be nonzero and should not keep growing from one iteration to the next.